Record line numbers are hard-coded in many places: the highest searchable key line, field tables, hazard code lines, formula slots and the longest searchable line length. These copies can drift apart. The layout should be defined in one place that every user reads from, so search, display, writing and export agree.

In MapSearchKey, a numeric key is turned into a line with strtod. The key is rejected as SearchKeyOutOfRange when CheckNumberText returns 1, or when the line falls below FirstKeyLine or above a local LastKeyLine of 199. That 199 is a private copy of where the record ends. The other files keep the same kind of private copies: a RecordFieldLines table, a WindowLines array, HazardCodeLines, bare slot indices like 8, 10, 159, and a LongestSeenLine of 48. These are all moving to shared names, probably in record_layout.h.

So I drop LastKeyLine and bound the search by ChemDbSafetyLine, which is the top record line. I avoid keeping a local constant checked by a static_assert, because a single name removes the drift outright. I still need to confirm that ChemDbSafetyLine equals 199 and that this file already includes the header that defines it. A test should pin 199 as accepted and 200 as SearchKeyOutOfRange, along with 0 and fractional values near the bounds.